When scrivlock-codec decodes a text whose payload is shorter than its header line says, which is what happens when a text has been cut off, it quietly fills the rest with zero bytes. It then prints whatever those deciphered bytes come to, and the user gets output that was never meant and no sign that anything is wrong. Decode should refuse such a text with a clear message that gives both lengths. Decoding a truncated text should still be possible, but only when the user asks for it with --allow-short, and even then the tool should print a warning.

Today the decode path reads all of stdin and passes it straight to TTembrelCipher::DecodeInto. As far as I can see from TextToStream, the cipher extends the stream to the stated length with zeros, provided the shortfall is within kMaxLengthening. If the shortfall is larger, it throws the expand error, which now carries the TooLarge kind. So a short payload is either silently padded or fails with a generic size error, and neither result tells the user that the text was truncated. I'll check the lengths in the tool before calling the cipher. I won't change the cipher itself, because padding is part of the format and other callers may depend on it.

To compare the two numbers I need the header's stated data length and the number of bytes the payload decodes to, counted the way the decoder counts them. That means a trailing group of 1 to 3 characters is ignored, and when --clean is given only characters from ';' to 'z' are counted. PayloadLength in the codec does this and returns nothing when the header can't be read, so in that case I fall through and let DecodeInto report the real problem. When Stated is greater than Decoded, I first check whether the gap exceeds kMaxLengthening. If it does, I refuse with a "too short to be lengthened" message, because --allow-short cannot help there. Otherwise I refuse unless --allow-short is set, and with the flag I print a warning and decode as before. Both refusals exit with status 1. A payload that is longer than stated is left alone.

Tests should cover these cases. A full text decodes unchanged with no warning. A truncated text is refused with status 1 and nothing printed on stdout. The same text with --allow-short decodes and prints the warning. A gap larger than kMaxLengthening is refused even with the flag. Under --clean, characters outside the alphabet must not count toward the payload length. The usage line at the top of the file also needs the new flag.